Audio with even one NaN or infinite sample, whether it comes from a float WAV file or from a caller's array, spreads through resampling, energies and the mel spectrogram. The models then have nothing to recognise. Such samples should be treated as silence wherever audio enters the engine. Nearby audio should still transcribe, and the caller's own array should be left as it was.

Nothing in the audio path guards against non-finite values today. A single NaN passes through the resampler's filter into its neighbours, then into the energy and mel computations, and the whole window is lost. The fix belongs where audio enters: file loading, before mixing and resampling so nothing spreads; Murmelo::transcribe for arrays; and detectLangauge, which cuts its own window. I am adding two static helpers to the audio processor. One checks whether any sample is non-finite and the other zeroes those samples and returns how many it replaced. I will not clean inside padOrTrimAudio, because by the window stage the energies and voice chunking would already have seen the bad values.

The caller passes a const vector, so I copy only when the check finds something. Clean audio then costs no extra allocation. The transcribe path can recurse once with the cleaned copy. Tests should cover both kinds of entry. For files: a mono 16 kHz file loads sample for sample with the bad samples as zero, and a stereo file keeps its tone level both with all channels mixed and with a single channel chosen. For arrays: no model window contains a non-finite value on either the direct or the voice road, the text still starts "Hello world.", and the caller's array is unchanged byte for byte.